Two Python-facing converters each contain their own copy of the check that a Pld state argument is a bytes object, along with the TypeError message and the view over the raw bytes. Both should share one helper, so that the rule and the error wording cannot drift apart.

Right now `From<StateGridStep>::convert` checks `PyBytes_Check` by itself. It raises "a Pld state must be bytes, not '%s'" and builds a `std::span<const std::uint8_t>` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` before it calls `state_grid_step`. `From<PldState>::convert` does exactly the same before it calls `decode_state`. I plan to lift the check and the span into `state_bytes`, which returns `std::optional<std::span<const std::uint8_t>>` and yields nullopt with the TypeError already set. I will declare it in native/pld_state.hpp next to `PldState` and include that header here. A function fits better than a `From<>` specialisation, because a span borrows the bytes object's memory and is not a converted value that stands on its own.

The span only stays valid while the caller holds the object. Both converters use it right away, so that is fine. On failure, each one returns nullopt with no further raise. A test should check that passing a non-bytes object, for example a str, to anything that takes a grid step still raises TypeError with the same message. It should also check that valid state bytes still decode.